The program is built as a single executable whose entry installs the early termination-signal handling through a preinit-array hook. It should be split so that a small launcher executable loads a module and calls into it. The module must expose a named entry the launcher can find. A logout, a service manager or Ctrl+C before the window appears must still end the program at once with exit code 0 and leave the stored list untouched.

Right now the file defines main and, in an anonymous namespace, puts catchTerminationSignalsEarly into .preinit_array so that EndAtOnceOnTerminationSignals runs before any library constructors. That trick only works in an executable. Preinit arrays are honoured for the main program, not for a shared module. Once this code lives in a loaded module and a launcher calls into it, the hook would either be ignored or rejected at link time. So the early catching has to move into the launcher, probably into Launcher.cpp, which would do it before loading the module. That still needs checking and writing.

I'll replace main with an exported extern "C" entry, ZukineoMain(argc, argv), with default visibility so the launcher can look it up by an unmangled name. The first thing it does is call EndAtOnceOnTerminationSignals again. That is redundant when started through the launcher, but it covers any other caller. Command-line parsing and the rest stay the same. The build files need the module and launcher targets. A test should check that the symbol is exported and that a termination signal before the window exists gives exit code 0 and leaves the list unchanged.